Today the computer player's analysis and the play being laid share the same globals: FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. Whenever the analysis reruns to rewrite the analysis text, it can overwrite the user's tile. A special case in the end choice only partly hides this. The wanted outcome is that the analysis never touches the play in progress, at any moment, so the analysis panel can refresh freely without changing what the user is laying.

Today AnalizaJugada writes its choice straight into FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. TomaFichaPulsada fills the same globals from the clicked tile and may wait in EsperaEleccionExtremo. So a rewrite of the analysis text during that wait would clobber the user's tile, and the code has to guard that one moment. The test reflects this: the user's 3-5 on end 1 survives only while EsperaExtremo is true, and otherwise becomes the analysis's 6-6 on end 2. That is a symptom of shared state rather than a rule anyone wants. I'm giving the computer's choice its own home, a Movimiento held in MovimientoElegido with the player, both faces and the end. TomaFichaPulsada now returns a Movimiento, and the end is asked through Pregunta. RecibeJugada takes the play by reference. The hooks that used to read the globals (RealizaJugada and similar) become SenalaJugada and SenalaPase, which receive the Movimiento. I prefer this to widening the special-case guard, because the guard would still leave every other rerun free to corrupt the play.

The tests follow. The Consejo, Botonera and JugadaRemota analysis hooks set MovimientoElegido instead of the three globals. mismaFichaEnMano and the legality check read m.A, m.B and m.Lado, with Movimiento::Pasa standing for the old 9. In the end-choice test, I reset MovimientoElegido before each click. For both values of EsperaExtremo, it should then pin that the rewrite sets MovimientoElegido to the 6-6 on end 2 for JugadorEnTurno, while FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego stay 3, 5 and 1.